KeyExists can wrongly say a key is missing. If a store has both "A C" and "A\ B", asking for "A" returns false, even though "A" is the parent of "A\ B". A parent key should exist whenever any stored key lies beneath it, whatever its siblings are named.

KeyExists folds the path and takes lower_bound on FKeys. It then looks only at that first entry: it returns true if the entry equals the folded path, or if the entry starts with it and the next character is a backslash. The trouble is ordering. Characters like a space sort before '\\', so "a c" comes before "a\\ b%". The lookup for "a" lands on "a c", sees a space after the prefix, and gives up. It never reaches the real child.

A second lookup for the folded path plus '\\' would fix this case. I would rather walk forward from lower_bound while entries still start with the folded string, and stop at the first one that is an exact match or has a backslash after the prefix. The loop ends as soon as the prefix stops matching, so the work stays limited to keys that share the prefix. The test should add a sibling "[A%20C]" next to "[A\\%20B%25]". It should check that "A" and "a c" exist and that "A C\\D" does not. It should also check that "A%20" is not decoded in lookups.